Across the asset builder, every manifest record is held in a variable or parameter called `spec`. That includes textures, glyph sheets and sounds, in both the headers and the implementations. The name only repeats the `...Spec` suffix of its type and says nothing about what the value is. In the font pass, one `spec` stands for the glyph sheet behind a font and sits next to `font` and `sheet`, which makes it harder to read. I want clearer, consistent names throughout, with declarations matching definitions. Behaviour must not change: the generated archive and its XML should stay exactly the same.

Today the loops in `addTextures`, `addFonts` and `addSounds` walk the manifest lists from `textures()`, `glyphSheets()` and `sounds()` and bind each record as `spec`. The helpers they call take that same record as a parameter named `spec`: `drawTexture`, `buildGlyphSheet`, `spriteXml` and `fontXml`. The code works. The problem is only how it reads, because `spec` next to `TextureSpec` or `GlyphSheetSpec` tells the reader nothing the type does not already say. I plan to call these values what they are, which is entries in the manifest, and use `entry` everywhere a manifest record is the subject.

The one spot that needs thought is the second loop in `addFonts`. There, `spec` is the glyph sheet looked up through `findGlyphSheet(font.sprite)`, not the record being iterated. That loop already has a local `const std::string entry` holding the result of `fontXml`. Renaming the looked-up sheet to `entry` would clash with that string. Even if it compiled in some other scope, it would confuse two different things. So in that loop I name it `glyphs`, which sits naturally beside `sheet` (the built `GlyphSheet`) and `font` (the `FontSpec` being walked). The XML string keeps the name `entry`, because it really is the font entry being written into the file.

I could rename the XML string instead and use `entry` for the sheet. I think that is worse. The first loop in `addFonts` is over glyph sheets as manifest records, so it gets `entry` like the other loops. The inner loop's subject is the font, and the sheet is only a lookup from it, so it should not take the name that means "the thing this loop is about".

Beyond this file, the matching definitions need the same rename so they read the same in every place. `buildGlyphSheet`, `spriteXml` and `fontXml` all touch fields like `pixelSize`, `lineHeight`, `colour` and `sprite`, and `drawTexture` reads `id`, `width` and `height`. I will also bring the header declarations into line. Parameter names in a declaration do not affect the build, but they are what a reader sees first, and mismatched names between a header and its source are exactly the kind of noise I am trying to remove. After that I still need a project-wide search for any remaining `spec` bound to one of these types, for example in whatever builds the music or other resources, so the naming is truly consistent.

For edge cases, this is a rename only, so the risk is an accidental capture or a missed use. Examples would be a field access left on the old name, or a new name that shadows something in an enclosing scope. In `addSounds`, the `seamless` check on id 21, the `speak` argument braces and the `synthesise` call all have to pick up the new name. So do the error message in `addTextures` and the size comparison. In the font loop, `sprites.find` on the quoted sprite name must still dedupe the same way, and it does because it uses `font.sprite`, which is unchanged.

To verify, the compiler catches any use I miss. The real guarantee is output equality. Building the archive before and after should give the same set of files with the same contents: textures, glyph-sheet PNGs, WAVs, and the textures, fonts, GUI and sounds XML. If there is an existing test that checks archive contents or XML text, it should pass unchanged. A byte-for-byte comparison of the generated XML files is the simplest thing to pin down.